When a user save cannot be written, for example because the full name is longer than its column, the program shows an error box and ends. Any failure that is not a damaged file should instead come back to the caller as a refusal. No box should be shown and the stored row should be left as it was, so the user keeps their input and can try again.

Today clsUser::Save catches a DaoError and hands it to modCommon::RefusedUnlessBroken. That only returns a refusal for locks and similar cases. Any other error, such as error 3163 for an over-long full name, ends the program after one message box. The tests pin this down with EXPECT_THROW(..., ProgramEnded) and a single shown box whose prompt starts with "Error 3163 - ". The rule I want is that only a damaged file ends the program. So Save should go through EngineError::Refused, the same helper TransactionOutcome now uses, and department and account code move the same way, while serial code throws its errors to the caller. Putting the rule in one helper is better than widening the check in each caller, because the callers would drift apart again.

The user test then expects Save to return Outcome::Kind::Refused. It expects no boxes at all, since the caller tells the user, and it checks that the Fullname column still holds "Piet Pompies", so the delete-then-insert left the old row in place. I rename the test and add a one-line comment stating the rule. DaoError now reports its class through kind(), so the TFetch refusal test compares against DaoError::Kind::Refusal instead of calling isRefusal().